Two test sources each carry their own near-identical routine that lists the GIF files under a corpus folder, and the copies already differ in how they find the root and check that it exists. The corpus tests should share one listing, so they pick the same files.

Today the corpus header defines `corpus::GifFiles`. It builds the root from `CorpusRoot()` plus the folder and returns nothing unless that is a directory. It then walks it recursively, keeps regular files whose extension is exactly ".gif", and sorts them. The codec decode test has its own `CorpusFiles`, which joins `PINDLE_CORPUS_DIR` directly and only checks `fs::exists`. If the root were a plain file, that copy would probably throw from the directory iterator instead of returning empty. Whether `CorpusRoot()` and `PINDLE_CORPUS_DIR` always agree still needs a look.

Rather than have one test reach into the other's header, I'll move a single free function into a small shared header and delete both copies. I'll keep the directory check, the case-sensitive match (so ".GIF" stays excluded) and the sort. Every caller (conformance, appearance, damaged-file and decode tests) switches to the shared name without the `corpus::` prefix. This header keeps `Shown` and `SKIP_WITHOUT_CORPUS`, and I should check whether its remaining includes are still needed. A test should pin down an empty result for a missing folder, recursion into subfolders, filtering to ".gif" only, and sorted order.